Drawing filled triangles from an interleaved vertex array is slower than it should be, because each vertex is unpacked and rebuilt before drawing. When the data is already laid out in one array, it should go to the GPU in a single upload as it is. Parts the array lacks (texture coordinate, normal, colour) should come from the current state. The rendered result must not change.

Right now geometry reaches the ES side through our own Vertex batches. Callers append to `batchOf(kind)` or hand a `std::vector<Vertex>` to `submit`, and `flush` draws whatever is pending. For an interleaved array of triangles, that probably means copying every vertex into a Vertex, converting the whole array, and uploading the copy. The source is already one contiguous buffer with a known stride. I want an entry point that flushes any pending batch, then picks and uses the triangles shader the way a batch would: `keyFor(Batch::Triangles)`, `uploadUniforms`, `applySwitches`. It then points the attributes at the array's own offsets and stride, uploads the array with `glBufferData`, and calls `glDrawArrays`. I'd rather not push the array through the batch path, because the whole point is to skip building Vertex copies.

Callers describe the layout with byte offsets, where -1 means the part is absent. An absent texture coordinate or normal disables that attribute array and takes a constant value from the current state. Colour always comes from the current colour, and position is assumed always present, so its current value is null. The caller has to guarantee that. A count of zero or less, or a missing program, returns early after the flush. I reuse `bindStream(sizeof(Vertex), false)` for binding, then override the pointers. Because I disable some attribute arrays, I need to check that the next normal batch enables them again. Besides the header declaration, the code that interprets interleaved formats has to fill in the offsets. Tests should compare output from this path with the per-vertex path, both with and without normals and texture coordinates. They should also draw an ordinary batch right after, to confirm its attributes are intact.